The login window header still refers to the old layout. It includes the window base from under "platform/window", derives from and takes messages typed in the platform namespace, and names the user configuration in the orlo::app namespace. The window layer and the configuration/text code are now being served as a top-level "window" module and a "core" module. The login window, like the main window, should build against those names, so the UI no longer depends on the retired platform/app paths and namespaces.

CLoginWindow currently derives from platform::WindowImplBase, which it pulls in from "platform/window/WindowImplBase.h". Its overrides of Notify, HandleMessage, HandleCustomMessage and OnClose take platform::Notification and platform::WindowMessage. It forward-declares UserConfig in orlo::app and holds an app::UserConfig reference. The window code and the configuration code are being regrouped into "window" and "core" modules, so the old include path and namespaces will stop resolving. The header has to follow, and so do the main window header and both .cpp files that use these names.

I am doing a plain rename with no compatibility aliases, such as a namespace platform = window shim. Leaving a shim would keep two spellings alive and hide stragglers. With the old names gone, any leftover use fails to compile and is easy to find. Behaviour stays exactly as it is. The class keeps the same members, timer constant and frame period. It keeps the same overrides with the same signatures, with only the parameter types' namespace changing. Because "window/..." sorts after "ui/...", the include moves to keep the include block alphabetical in the files that have more includes. HandleCustomMessage's declaration now fits on one line, so I join it.

I also still need to check several things: the forward declaration matches wherever UserConfig now really lives, the override signatures match the base class exactly, and any other users of the old names are updated too. Tests need nothing new beyond building cleanly. The existing sign-in flow, the web-page links and the close handling should behave as before.